The test matrix that runs every tool through the masked, palette and debug-mode combinations currently skips every tool whose name contains "Wide". Those wide brushes should be covered by the same cases as every other tool, so regressions in them get caught.

Right now everyCase() loops over allTools() and skips any tool whose name contains "Wide", with a comment saying the wide brushes join when their strokes are built. Each remaining tool gets four MatrixCase entries. They pair masked with palette across the two debug modes, None and Height. So the wide brushes are silently left out of the whole matrix. Presumably their stroke building now produces the output the matrix expects, since the task calls for covering them; that part still needs a check.

I drop the name-based skip and its comment, so every tool index gets the same four tuples. With the skip gone, std::string_view is no longer used in this file, so its include goes too. I don't want a narrower exclusion such as a per-case allowlist, because the point is full coverage. The test to watch is the generated matrix itself. Every wide tool should now produce all four cases and pass them, and the count of cases should be four per entry in allTools().